The receipt-printing tests only compare text dumps, so nobody can see what a receipt really looks like on paper. When SCREENSHOT_DIR is set (a run under Xvfb), the two-copy receipt test should save both a normal receipt and a cancelled one as PDFs for visual review.

Right now AWholeReceiptInTwoCopies sets up the layout and prints a single payment, already flagged with Ricevutaannullata. It then checks the recorded page against ricevuta_due_copie.txt. That assertion says where the text lands, but it says nothing about how the page looks, and it never exercises a receipt that is not cancelled. I want one plain receipt for 58/2025 printed and saved first, then the cancelled one printed and saved, so the two can be looked at side by side. I'll use the fixture's PDF helper for this rather than adding image comparisons, because the text dump stays the real check and the PDF is only for human eyes.

The helper does nothing unless SCREENSHOT_DIR is set, so ordinary runs behave as before. The reference comparison still runs after the cancelled print. page() probably returns the latest page, so ricevuta_due_copie.txt should not need to change, but I need to confirm that. I also need to check whether adding a second payment with the same receipt number affects that output.